Which commands are enabled, and which show a check mark, is decided in places that do not know what commands exist. The facts the rules consult are gathered by the command bars through loose callbacks and a cached clipboard read. The set of checkable commands is a fixed list of numbers. A command that nothing can actually run still looks enabled. Enabling and check marks should come from the same command definitions the rest of the program uses. A command with no way to run should be disabled. States should stay current after every command, not only on ticks and menu opens.

Today this header owns CommandContext, a bag of desktop facts: clipboard contents, whether the find dialog has text, whether HOME, the sibling editor, the map page and Google Earth are available. UpdateCommandStates and MenuItemState take only the session and that context (MenuItemState also the command), so the enabling rules are built in and know nothing about which commands are registered or runnable. CommandBars assembles the context from five std::function hooks plus its own clipboard cache, and CommandActions keeps a hardcoded IsCheckable switch. Enabling, check marks and the command definitions live in three places and can drift apart.

I'll move CommandContext next to the command spec, so the header includes commands/command_spec.h instead of app/session.h, and forward-declare CommandRegistry. Both functions take an optional const CommandRegistry*. With a registry, its rows decide, and a command with no run is disabled. With nullptr, the built-in rules apply alone, so existing callers and tests keep compiling and behaving as before. For MenuItemState, a button command shows the state UpdateCommandStates stored, and any other command uses its rules. I prefer a default argument over a second overload set because every caller already passes session and context. ModalCommand gets a CommandId constructor that forwards through ToInt, so typed ids work without casts.

Elsewhere, CommandBars drops its hooks, clipboard cache and commandContext(). It takes the context from the window's environment object, and the toolbar's beforeClick calls the window's updateCommandStates. CommandActions reads checkable from the registry's spec. One edge case: the old mapPageAvailable answered yes when unset, and now it asks session.mapPage, so a test should pin that the map commands stay enabled when the page is available. Tests should also check that a registered command without a run comes out disabled, that the null-registry path matches the old rules, and that check marks still follow 1028 and 1055.